When a slide contains a chart or a SmartArt-style diagram, the extracted slide currently flattens it. A chart turns into a table built from its summary, and a diagram turns into a block of its text lines. The real chart data and the diagram's visual layout are both lost, so the rendered slide looks nothing like the source deck.

Charts should come through as actual chart content wherever the chart part can be read. Diagrams should come through as the shapes from the drawing the file already stores for them. The existing table and text fallbacks should stay for cases where the richer reading fails.

Right now `extractGraphicFrame` looks for a chart relationship in the graphic frame. If it finds one, it reads the part, runs `summarizeChart`, and pushes a frame record whose `table` comes from `chartToTable`. For diagrams it follows the `r:dm` id on `relIds` to the data part, pulls its text with `diagramTexts`, and emits a single text shape. Both paths throw away structure the package already holds. A chart has series and types that a table cannot carry. A diagram's data part usually points, through `dataModelExt`, to a pre-rendered drawing part whose `spTree` holds the real positioned shapes.

For charts, I want to try a full chart reader first (`readChart`, probably from the chart model header I need to include). When it succeeds, I put the result on `shape.chart` with the same `frameRecord(*frame, 1200)` and return. Otherwise I fall through to the existing summary-to-table path unchanged. That way a chart the new reader can't handle still degrades the way it does today.

For diagrams, I could lay out the data model myself, but the stored drawing is already what the authoring app rendered. I'll reuse `walkShapeTree` on it. A small helper parses the data XML and reads `relId` from `dataModelExt`. It resolves that id against the slide's rels, since that is where the drawing relationship lives. It then reads and parses the drawing part, finds `spTree`, and walks it. The walk gets a transform offset to `frame.x`/`frame.y` with the outer scale kept, the drawing part's own rels, and an empty placeholder map. The target writes only into the shapes vector. The helper returns false on every failure: missing id, no matching rel, unreadable part, parser error, no `spTree`, or a walk that produces no shapes. In any of those cases the `diagramTexts` fallback still runs. Counting shapes before and after the walk covers the empty-drawing case.

I still need to check that `WalkTarget`'s fields are in the order I assume, and that the drawing's coordinates really are relative to the frame. Tests should cover four cases. First, a readable chart yields a `chart` shape and no table. Second, a chart the new reader rejects still yields a table. Third, a diagram with a stored drawing yields its shapes offset by the frame position. Fourth, a diagram with no `dataModelExt` or a broken drawing part still yields the text shape.